Exporting a large selection of contacts from the Evolution Data Server store behaves differently from exporting a small one. Once the selection reaches a certain size, the store fetches every contact in the address book in one go and filters afterwards. On a big book, that holds far more cards in memory than the export needs, and it means two separate code paths have to be kept correct. I want every export, whatever its size, to fetch only the selected contacts, in bounded pieces, so memory use follows the selection and not the book.

Right now `cardData` picks between two strategies. Below `wholeBookFrom` contacts, it builds an OR of `e_book_query_field_test` UID tests, `queryBatch` at a time, and passes each result to `keep`. At or above that size, it runs `e_book_query_any_field_contains("")`, which returns the whole book. It builds a `QSet` of wanted UIDs before that query, then drops the cards that are not wanted, and hands the rest to `keep`. The comment defends this as faster. But the cost is that the service sends every contact in the book, and we hold that whole list at once before anything is thrown away. So peak memory grows with the book's size even when the selection is a small part of it. The filtering path also relies on the `field(...)` UID comparison matching exactly what the batched path selects, which is one more thing to keep in step.

I'm dropping the whole-book branch and always using the batched UID path. Then each query returns at most `queryBatch` cards, and there is a single behaviour to reason about. Raising the threshold or making the set filter leaner would keep the unbounded fetch. Streaming the whole book with a cursor would be a bigger change than this needs. libebook still does the quoting of UIDs, so unusual characters in a UID need no handling here. The `QSet` include goes away with the branch. Whether `field` is still used elsewhere in the file needs a look before I consider it dead.

Edge cases: an empty selection skips the loop entirely. The last batch is cut to `contacts.size() - first` by `std::min`. A failing batch still returns `std::nullopt` straight away. A test should check that a selection of a thousand or more contacts yields the same cards as the same contacts exported in smaller groups. It should also cover sizes just around the batch boundary, such as 100 and 101, and a failure in a later batch that makes the whole call return nothing.